The code that reads and writes little-endian integers inside point records is duplicated. The pointwise LAZ item decoders, the layered LAS 1.4 codec, the LAS point conversion and the chunk-table reader each carry their own private load and store routines, with different names and slightly different forms. Some read through a plain memcpy, which takes on the host's byte order rather than the file's. I want one shared way to do this across the codebase, so the byte layout is defined once and behaves the same everywhere, and decoded output is bit-identical to today's.

This file's anonymous namespace defines ld16, ld32 and ld64 for loading and st16, st32 and st64 for storing. They assemble or split values byte by byte, lowest byte first. The Point10 V1 and V2, GpsTime11 V1 and V2, Rgb12 V1 and V2, and Wavepacket13 decoders all use them to patch fields in the 20-byte point record, in the GPS time and RGB items, and in the 28-byte waveform payload. The helpers themselves are correct. The trouble is that the layered codec header has its own load_u16, load_u32, load_u64 and store_u* set, the LAS point code goes through detail::load and store, and the chunk table has le32 and le64. Those last two use memcpy, so they only read little-endian on a little-endian host. Four copies of the same idea is how one of them ends up wrong.

The plan is a single header, common/little_endian.hpp, offering load_le<T> and store_le<T>. Every site includes it and drops its local helpers. A template keyed on the destination type also handles float in the LAS waveform code, which the integer-only helpers here never needed. I want one template with an explicit width over a family of fixed-width functions, because the width then sits visibly at each call site.

The subtle point is argument conversion. st16 took a uint32_t and quietly truncated it to two bytes. Several callers rely on that. Rgb12V2 passes c[i], which is a uint32_t, and the intensity and point-source-id paths pass static_cast<uint32_t> of a decompressed value. If I wrote store_le(item + 2 * i, c[i]) and let the type be deduced, it would write four bytes and overrun into the next colour channel or past the item. So in this file I spell out store_le<uint16_t> and store_le<uint32_t> at every call. The explicit type converts the argument down exactly as the old parameter-to-uint8_t shifts did. Loads get explicit types too, since there is nothing to deduce from. In the LAS code deduction is fine, because the stored values are already the field types.

Signedness needs no change. The code still loads unsigned and casts to int32_t before wadd, and casts back to uint32_t before storing, so the wrap-around arithmetic the format relies on is unchanged. ld64 and st64 split into two 32-bit halves. The shared version has to give the same eight bytes, low half first. That matters for the GPS time items and the waveform offset.

Beyond this file, the layered codec header drops its helpers and its comment stops listing "byte helpers". The LAS point code stops including las/bytes.hpp, and whether that header still has other users needs a look. The chunk table loses le32 and le64, and with them its need for <cstring>. Any remaining callers of the removed names elsewhere need a search so the build does not break.

Tests should pin down the helper itself. A known byte pattern should load to the expected 16-, 32- and 64-bit values, including high-bit-set bytes, where sign extension of shifted uint8_t could bite. Storing a 32-bit value through the 16-bit specialisation should write exactly two bytes and leave the neighbouring bytes untouched. Decoding a set of point format files covering Point10, GPS time, RGB and waveform items, in both V1 and V2, should produce records byte-identical to before.